DefineShape4 shapes are currently skipped as "other" definitions, so movies that use them show nothing where those shapes belong. They should be read and drawn like the other shape versions. Their richer line styles, including fill-based strokes, should come through and not be reduced to width and color.

Today ConvertStyles turns each swf line style into a TLineStyle built only from l.Width and ToColor(l.Color). That is enough for DefineShape through DefineShape3. In the movie code, though, DefineShape4 is listed in IsOtherDefinition and never reaches ReadDefineShape. To support it, I move DefineShape4 into the shape case of AddDefinition. That also means the line styles that reach ConvertStyles can carry DefineShape4 data, such as a fill used as the stroke, and the current two-field construction would drop that data without any sign.

I use a shared ConvertLineStyle helper from player/stage/StyleConversion.h in place of building TLineStyle inline. Fill conversion needs the bitmap lookup, so I pass it a lambda that calls ConvertFill with bitmaps. That keeps the helper free of this file's bitmap handling and lets other callers, such as morph shapes later, supply their own fill converter. How much ConvertLineStyle itself covers still needs a check. Tests should pin down that plain colored lines from older shape tags convert exactly as before, and that a DefineShape4 line with a fill carries the converted fill, bitmap fills included.